Importing Tiled maps has two problems. First, a tileset made as a collection of separate images is rejected outright, even when only tile objects use it. Those objects could become sprites, but today they are lost. Second, Yarb treats tile 0 as the empty cell. A layer that uses its tileset's first tile therefore shows that tile as blank. The import should keep collection images available to sprites while still refusing them for tile layers. It should also keep a tileset's first tile visible instead of letting it merge into emptiness.

Today `readTileset` returns as soon as it finds no usable top-level `<image>`. It sets `collection_` and keeps nothing about the per-tile images. `unusable()` then returns the collection message for every caller, so a tile object pointing into a collection cannot be resolved either. The fix is to keep what a collection knows. For each `<tile>` child I parse the id with `parseTmxInteger`, read its `<image>` source and optional width and height, and store them by local id. I skip a tile when the id is missing, negative or above the 0x0FFFFFFF gid mask, or when the source is empty. `unusable` gains a `forSprites` flag that lets a collection through for sprites only. Tile layers still get the existing message. A small `collectionTile(id)` lookup returns null for unknown ids, so callers can report a missing image instead of crashing.

The first-tile problem comes from the strip layout. `cutStrip` places local tile i at column i, and Yarb reads tile 0 as empty. I could remap every other tile number instead, but that loses information. I prefer to put a transparent tile in front when the tileset is `shifted`, so local numbers move up by one. The output width becomes `tileCount + first` tiles, and each tile's destination column moves by `first`. The buffers start zeroed, so the leading tile is already fully transparent and needs no separate fill.

Elsewhere, the map reader has to record which layers use local tile 0. It decides which tilesets to shift and store tile numbers plus one. A shifted tileset can no longer use its image as the strip directly, even if `isStrip()` holds, because a converted copy is needed. `resolveGid` needs to accept collections for objects only.

Tests should pin these down. A layer using tile 0 imports with numbers that are the Tiled value plus one. Its strip path is the converted copy, and its tile count reflects the extra leading tile. A collection tileset still produces the refusal message for layers but none for sprites.